When a whole checklist is applied, the circle list gets a long run of check, uncheck, colour and memo messages and handles them one at a time. Each one updates every list and raises its own change notice, which makes applying a checklist slow and noisy. A run should leave every list exactly as the messages handled singly would, but with a single notice per list.

Today CircleListView only handles messages one at a time through OnAppMessage. Each check, uncheck, colour change or memo change rewrites that circle's row in every list and emits its own dataChanged. The hall map and checklist views are getting run handlers too, so I'm adding OnAppMessageRun here. Within a run, colour and memo messages for circles commute. The final colour per circle wins: an uncheck counts as colour 0, and check and colour-changed take wParam. A memo only has to be reread as it stands now, so for memos a set of ids is enough. I collect these into a map and a set and hand them to CircleCells::TakeMarks in one pass, which should give one notice per list. That helper probably still needs writing, or at least a check that it batches its notices. It needs the memo column from columns_.

Any other message can depend on the marks before it. So when one arrives I flush what I have collected, then pass that message to OnAppMessage, and I flush again at the end. A memo message with id 0 is not tied to a circle, so I skip it here. The test should compare against a view fed the same messages one by one, across both day-block and search-result lists, covering a check followed by an uncheck and a colour change. It should assert exactly one dataChanged.